Test runs of the game and tour programs are each wrapped in their own fixed shell `timeout` of somewhere between 60 and 840 seconds. On a slow or loaded machine, a run that would finish normally gets killed partway and reported as a failure. Each run already stops on its own, through its script's exit or its frame limit. It should be left to finish however long that takes, with only the overall test harness timeout guarding against hangs, and its failures should say which run it was.

Right now this helper builds a shell command that starts with "timeout 180 env -u DISPLAY …" and passes it to RunCommand. The other run helpers do the same with their own arbitrary budgets: 60, 120, 180, 300, 540 and 840 seconds. Every one of these runs has a COBBLE_FRAMES limit, all but the argument-passing one use the virtual clock, and most also have a script that exits. So the wall-clock cutoff adds nothing to correctness. It only makes the tests flaky when the machine is slow, and when it does fire, the status it leaves is a bare code that doesn't say which run was cut short.

My plan is to drop the `timeout` prefix everywhere and send each command through one shared runner, RunToItsEnd. It waits for the run to finish and takes a human-readable description, such as name plus "its script's exit, or N frames", so a failure or a long wait can name the run and its expected ending. The runner probably needs to be added to the shared test utilities next to RunCommand, and that still needs a look. I'd rather not just raise the numbers, since any fixed budget stays a guess. The edge case is a program that stops presenting frames and never reaches its limit. The harness timeout has to cover that now, so I'll confirm one is configured. Tests should check that the status and output still come through unchanged, including when a pipe follows.